The Commands handlers still use the lowercase member names on the lottery object: model, grid and boundary_.run. That clashes with the capitalized naming used elsewhere, such as LastBuild, WorkbookResultFolder and Build.Rows. The handlers should follow the project's capitalized member naming consistently so the code reads uniformly and keeps building.

Today onSaveWorkbook reaches the remembered workbook folder through lottery_.model.WorkbookResultFolder. It passes that folder to ChooseFileToSave and then stores the chosen file's absolute folder back into it. The neighbouring handlers do the same through lottery_.model and lottery_.grid, and the font handler calls boundary_.run. The lottery's members are probably being renamed to the capitalized style, Model and Grid, and the boundary's method to Run. Once that happens, every lowercase access stops compiling. Adding aliases for the old names would keep two spellings alive, so I'd rather rename the uses directly.

The change is mechanical. The workbook save path just switches to lottery_.Model.WorkbookResultFolder, and the text, draw, list, font, load and set-up handlers get the same treatment. Nothing about behaviour should shift. A build of the whole project pins that down, along with a quick check that each save dialog still opens in the folder remembered from the last save.